The About box lists the program's title, project credits and author, but it never says under which licence WinVELMAR is distributed. Users should see the licence, named by its standard identifier (GPL-3.0-or-later), on a single line beneath the credits and above the lines that follow.

The TxrAboutBox constructor builds its labels with the label helper and stacks CreditLabel1, Label2 and CreditLabel3 in the titles layout. The layout sits beside the icon, and a spacing balances the icon so the titles stay centred. Nowhere in that stack is there any mention of the licence. I'll add a LicenceLabel member to the header, next to the other credit labels. I'll build it the same way as the others, with a QStringLiteral of a WINVELMAR_LICENCE macro, so the text comes from the build setup rather than being typed into the dialog. That macro probably has to be defined in the build configuration alongside WINVELMAR_VERSION, and I still need to check that.

The label goes into titles right after CreditLabel3. That keeps it centred with the rest, and the icon-balancing spacing stays as it is. The test should check three things. The label is visible. Its text contains "GPL-3.0-or-later". Its y position lies strictly between CreditLabel3 and Label4, so the ordering stays pinned even if the layout shifts.